After detection, the board list exposes each board's chip count and clock but gives no way to find out where a board sits on the PCI bus. Callers need the bus and device location of each listed board, for example to tell boards apart or to match them to system tools. An index past the end of the list should give 0.

BoardList already stores a pciAddress in each BoardRecord, but only chipCountAt and readClockMHz make record fields visible, and both look the record up through at(index). I'll add an accessor of the same shape: look up the record and return its pciAddress, or 0 when at returns null. This keeps the past-the-end behaviour the same as chipCountAt. The header comment needs to give the packing, (bus << 8) | (device << 3), so callers can decode it.

The Detection fixture already lists three boards by bus and then device, with chip counts 1, 2 and 4. The test should check the three addresses in that same order: 0x018, 0x038 and 0x100. It should also check that index 3 gives 0. Checking the addresses together with the ordering is what shows that sorting by bus and then device really holds. I'll also want to confirm that the fixture's fake buses produce exactly those three addresses.